When the system clock briefly jumps far into the future, the daily data log treats every existing log file as older than the retention period and deletes the whole history. Retention should survive such a clock jump, so that a wrong clock never wipes old logs.

Right now expiredLogFiles counts keepDays back from today and marks every file whose day, read through logFileDay, falls before that date. If today is wrong by years, every file qualifies. The guard I want is to count back from the day after the newest earlier file when that is sooner than today. A bad clock then finds no file old, and normal operation stays unchanged: with yesterday's file present, the day after it is today. Files dated today or later are ignored when picking the newest. Otherwise a file written under the future clock would become the anchor and restore the same problem. I take the minimum with today so the anchor never moves forward. With no earlier files, today is used as before.

keepDays of 0 or less still keeps everything. I need <algorithm> for std::min. The header comment has to describe the new anchor. Tests should cover a jump years ahead that removes nothing, a gap of several days, and an ordinary day.